Several parts of the window run slow work in the background: a run (simulation or execution), reading a folder, undo, and the preview. Each one manages its own threads, cancel flags and checks that drop late results from work that was superseded. The run controller counts generations by hand, keeps a list of thread pointers to wait on, and repeats the same check for every posted row. This is hard to follow and easy to get subtly wrong. Background work should be started, stopped, superseded and shut down the same way everywhere, with no change in what the user sees.

At present, `RunController::start` builds a `QThread` with `QThread::create`. It gives the thread a shared atomic cancel flag and a generation number, and stores both in a heap-held `Active`. Every batch of rows, every progress value and the final result go through `PostingObserver::post`, which uses `QMetaObject::invokeMethod` with a queued connection. On the UI thread, `isCurrent(generation)` then discards anything from a run that is no longer active. The destructor sets the cancel flag and waits on every thread still alive in `threads_`, which is a vector of `QPointer<QThread>` pruned with `erase_if` on each start. The folder reader and the preview window each carry their own version of the same scaffolding: QThread or QFutureWatcher, a cancel flag, a staleness check, and waiting on destruction; undo has its own QThread and waits on it on destruction.

I want the shared helper in `gui/work/jobs.h` to own all of that. With a `JobSynchronizer jobs_{this}` and a `Job active_` handle, starting a run becomes `jobs_.start(work, done)`. The work receives a `JobContext`. It hands `job.stopFlag()` to the runner and returns the `RunResult`, and `done` calls `runEnded` on the controller's thread. Posting rows and progress goes through `job_.post`. Dropping what a superseded run still sends is then the helper's job, not an `isCurrent` test here. That removes `Active`, `nextGeneration_`, `isCurrent` and `threads_`, and the destructor becomes `jobs_.cancelAndWait()`. I prefer this to tidying the generation counter in place, because the same pattern sits in three other classes and they should all behave the same.

There are two ways to end a run, and they must stay distinct. `cancelActive` supersedes the run: nothing more from it should arrive, so it cancels the job and clears `active_`. `stop()` during `RunPhase::Executing` is different. The run finishes the file it is writing, and its end must still be reported, so the lists stay locked until then. That path must only raise the stop flag and leave delivery intact. `active_.stop()` versus `active_.cancel()` expresses exactly that, and I need to confirm the helper keeps delivering posts and the completion after `stop()`.

Ordering matters. `finish` used to flush the held rows and then post the result, both through the same queued path. Now the work function calls `observer.flush()` before returning, so `flush` moves out of the private section. The rows then reach the controller before `runEnded`, provided the helper queues posts and the completion to the same receiver in order. I still need to check that in `jobs.h`. The observer now holds a `const JobContext&` rather than a copy. That is sound only because the observer is a local inside the work function and cannot outlive the context it was given. `runEnded` resets `active_` to an empty `Job`, and `cancelActive` on an empty handle must be harmless, since `start` calls it unconditionally.

The header swaps the QThread and QPointer includes for the jobs header. It drops the `Active` struct and the generation members, and a comment on `active_` notes that a superseded run sends nothing more. The folder reader, undo and preview move onto the same helper. Undo returns its leftovers and result together as one value instead of capturing both in a posted lambda.

Tests should pin down several behaviours. Starting a second run while the first is still posting lets none of the first run's rows, progress or result reach the controller. Stopping during execution still emits `finished` with the executed flag set and the cancelled result. Rows held in the batch arrive before `finished`. Destroying the controller mid-run waits for the worker rather than letting it post into a dead object.